Rebuilding the application list in the launcher no longer finishes synchronously; the catalogue now fills in the background. The paging and accessibility-help tests start typing straight after requesting a rebuild, so they can run against a half-built catalogue. They should run against a complete one so the results are reliable.

Today the page-navigation test adds eight "Zapp" entries to the registry, calls controller->rebuildApplicationList(), and immediately types "zapp" before pressing PageDown and PageUp. The accessibility test adds a Notepad entry, rebuilds, and then reads the text field's accessibleDescription. Both assume the catalogue is ready once rebuildApplicationList() returns. Since the build now probably completes asynchronously, typing or reading state too early can see missing entries and make the result depend on timing.

Rather than adding fixed sleeps or driving the event loop by hand, I will wait in each test with QTRY_VERIFY until controller->catalogue().isBuilding() reports false. That polls the event loop and gives up only at its timeout. Other tests that rebuild and then query straight away probably need the same wait, so I still have to check them. The tests themselves should then pin down that paging visits the expected rows and that the help text is non-empty, both against a fully built catalogue.